The native-library extractor and the pack unpacker each carry their own private copy of the libzip plumbing: a closer for the archive handle, a closer for an open member, and a byte source that reads one member. The two copies have already drifted apart. One names the archive or member in its errors and the other does not. They should share a single implementation in core, so a fix or change to how ZIP members are read happens in one place. Both callers should keep the error text they produce today.

Right now this launch file defines, in an anonymous namespace, a ZipCloser that calls zip_discard and a MemberCloser that calls zip_fclose. It also defines a MemberSource, which opens a member with zip_fopen_index and turns a null handle or a negative zip_fread count into unreadable(name). That function throws ValueError("Archive cannot be read: " + archive). The delivery unpacker has nearly the same code. Its unreadable() takes no argument and throws just "Archive cannot be read". So the only real difference between the copies is whether a context string is appended. That is why I can merge them without changing what either caller reports.

I'm putting the shared code in a core header, zip_member.h, with a matching source file. It holds a ZipArchive alias, which is a unique_ptr using ZipCloser; a ZipMemberSource that takes an optional context string; and archive_unreadable(context). When the context is empty, archive_unreadable throws the bare message. Otherwise it appends ": " and the context. The launch side passes member.target or library.file.path, so its messages stay exactly as they are. The delivery side passes nothing, so it keeps its bare text.

I could have kept each file's local unreadable and only shared the closers. But then the member source would need a callback to report errors, and that is heavier than a single context string. I keep the local unreadable wrappers as thin forwarders, so the remaining call sites such as `if (!archive) unreadable(...)` don't have to change. The MemberCloser becomes a private nested type, because nothing outside the source needs it. Both files now include the new header.

The build must compile and link the new source file; I still need to check the build list. Tests should pin down both message forms: with a context, the text is "Archive cannot be read: <context>", and without one it is "Archive cannot be read". They should cover a member that cannot be opened or read, in both callers. They should also show that extraction of a normal member is unchanged.